When a table cell has to be painted as fully selected, the table layout overwrites the cell's stored selection, paints, and then restores it. Page printing does much the same with the document's cut positions and related state. Painting should never change the document it draws. Temporary writes like these are fragile: the document is briefly in a wrong state, an early return or exception during drawing leaves it wrong, and painting cannot be reasoned about as read-only. What we want is for each painting pass to take its choices (printing, colour mode, whole-selection look, page cuts) from the caller, with the document data left untouched.

Today `TRVTableLayout::Paint` handles a selected table in an awkward way. For each cell it saves `cd.Selection`. If the table is selected and the cell has draw items, it builds a selection bound by hand, running from before the first piece to after the last. It uses `firstText`/`lastText` and `last.CharCount + 1` to get the offsets. Then it writes that bound into the cell, calls `DrawItems(canvas, inner, -cx, -cy, printing, false, colorMode)`, and puts the old selection back. So a const paint method, reached through a pointer, mutates the cell's data. The painter in the other file reads the selection back through `GetSelectionBounds`, which is the only reason this works. The printer appears to do the same with `PaintCutTop`/`PaintCutBottom`, which are fields on the formatted data that `DrawParaBacks` reads.

The root cause is that `DrawItems` takes a flat list of a few booleans and gets everything else from the document's own state. Any pass that needs a different look has to fake that state. I could add more parameters one by one, but the list is already growing: cuts, label texts for footnote numbers, and hiding hover and focus on paper. So I'm introducing `TRVPaintOptions`, a struct the caller fills per pass. `TRVPainter` takes it and copies out printing, colour mode, the cuts and the label map. For `AllSelected` it asks the data for `NormalisedSelection(WholeSelection(), ...)` instead of the stored selection. `WholeSelection` takes over the first-to-last logic that used to live in the table code, including the case of an empty draw list. There it returns an empty bound, which matches the old `n > 0` guard skipping the override. `HideInteraction` means neither the selection nor the hover/current-item fields are read.

In this file the Paint loop shrinks to filling `how` with `Printing`, `ColorMode` and `AllSelected = selected`, then calling `DrawItems` with it. With nothing being overwritten, the save and restore go away. Alongside this, the data members move behind private names such as `FDrawItems`, `FContentHeight` and `FResolution`. This file can no longer reach `ResolutionInfo` or `ContentHeight` directly, so `Arrange` and `Paint` use `FOwner.Resolution()` and `b.Data->ContentHeight()` accessors. `Arrange` has three such sites and `Paint` one, all purely mechanical. Every other caller of `DrawItems` and every use of the old public fields needs updating too, including the printing path that set the cut fields. I still need to check those across the project.

Edge cases. When `selected` is false, the painter should fall back to the cell's real selection, as before; `AllSelected` false combined with `HideInteraction` false does that. A cell with no draw items should paint with no selection look at all. The `OnlyWhole` slot maps to the old `false` argument and stays at its default. Nested tables in a selected cell also need a look. Their inner `Paint` gets `selected` from the painter, so whole-selection should still spread down.

A test should paint a selected table and check that every cell shows fully selected. It should then confirm that each cell's stored selection is identical before and after the paint, including for an empty cell. A second test should paint an unselected table whose cell has a partial selection and check that the partial highlight shows. A third should check that print-style painting with cuts leaves no cut fields behind on the data.